The message-box keyboard test still packs its key-plus-modifier data (such as Alt+A for the "すべて上書き(&A)" button) by casting enum arithmetic to int and unpacking it with mask arithmetic. Under Qt 6 this style is deprecated and likely to produce warnings or break the build. The test should use Qt 6's supported key-combination API and still exercise the same buttons and expected answers.

Right now the data rows store each key as an int. For the Alt+A row that means int{Qt::ALT | Qt::Key_A}. In Qt 6, OR-ing a modifier with a key yields a QKeyCombination, and its conversion to int is deprecated. The slot that clicks the key splits the int apart again. It masks with ~int{Qt::KeyboardModifierMask}, casts the result to Qt::Key, and builds Qt::KeyboardModifiers from the masked-in bits. That is the old Qt 5 idiom, and it probably also trips deprecation or enum-arithmetic warnings. I want the encoding and decoding to go through one official path, so they cannot drift apart.

I keep the int column, because every other row just holds a plain key like int{Qt::Key_Return}. Changing the column type would touch the whole table. Instead the Alt+A row stores (Qt::ALT | Qt::Key_A).toCombined(). The handler rebuilds the key with QKeyCombination::fromCombined(key) and passes combination.key() and combination.keyboardModifiers() to QTest::keyClick. Rows with no modifier still round-trip through fromCombined with empty modifiers. The existing rows already pin what matters: Alt+A must still pick IDYESTOALL, and Return and Esc must still map to their answers.